The model table, and the code around it, name devices by bare numbers: 3, 6, 7, 8, and 254 for "no device". A reader has to know which number is which model, and a typo in one place would go unnoticed. The table should name each model so that every place agrees on one definition.

Today kModels lists each row's model as a raw number: 3 for Vantor, 6 for Corvane, 7 for Stellix and 8 for Brevik. The same numbers are repeated in other places: the dump-length switch, the menu connect commands, HasTwoByteCabNumber, kFileModelWithoutDevice and kTargetModel in IrChannelDumps. The value 254 stands for "none". Nothing ties these copies together. I want named model constants in ZELSysexMsg and every use switched to them, so the meaning is spelled out and each value is defined in one place.

The values must not change. MODEL_VANTOR has to stay 3, MODEL_CORVANE 6, MODEL_STELLIX 7, MODEL_BREVIK 8 and MODEL_NONE 254, because these bytes go over the wire. kModels is constexpr, so the constants must be constexpr uint8_t, and this header probably needs to include ZELSysexMsg.h. The other rows do not change: names, MIDI port names and flags stay as they are. A test should check that the model lookup and dump lengths return the same results for each model as before: 10904 for Vantor and 10905 for the other three.